In the document lines grid, Tab and Shift+Tab inside an open cell should behave like a spreadsheet. Tab should write the value and move to the next cell of the same line. Shift+Tab should write it and move to the previous cell. The keyboard must stay in the grid, so the next keys typed land on that line and the user can fill a line's costs without the mouse. If the value is refused, for example a total cost on a line with zero quantity, the message should appear. The typed text should then stay in its open cell to be corrected, or dropped with Escape.

The grid already handles keys that leave an open cell on the last line: the value is written and the total follows. Tab and Shift+Tab are probably still left to Qt's default focus chain or to the item view's own cursor move. That path either commits without going through the dataset's checks, or it takes focus out of the grid. For someone typing a unit cost, then a total cost, then going back, either result breaks the flow. So I want Tab handled the same way as the other leaving keys. The open editor's text is posted to the field. The line's derived fields are recomputed. Only then does the current index move one column right or left, on the same row, with focus still on the grid or one of its children.

The order matters. Writing must happen before the move. If the write is refused, there must be no move and the editor must not close. That is what makes the refused case work. On a comment line, a total cost of 5 with zero quantity is rejected with the existing message, "Con quantità zero il costo totale non può essere diverso da zero." The line edit must then still be open inside the grid, still hold "5", and the current index must still be that COSTTOT cell. Escape then cancels the edit and the field reads 0 again. If the editor commits through QAbstractItemView's closeEditor hint, the cell closes before the dataset can refuse it. So I expect to intercept Tab and Backtab in the grid's key or event-filter handling, before QWidget's focusNextPrevChild runs.

Qt also routes Tab specially. The widget usually sees it in event() or focusNextPrevChild rather than in keyPressEvent, and Shift+Tab arrives as Key_Backtab with the Shift modifier. Both paths on the grid and on the editor inside it need a look. Otherwise one direction works and the other escapes the grid. Edge cases are the first and last editable columns of a line. The test only goes between COSTUNI, COSTTOT, UTILE and PREZZO2 and does not pin the ends, so I keep whatever the grid does there now.

The same grid class serves the article card's detail grids and the causals and registration windows. The article card and causals tests use Tab between cells of a new row in the same way, so the change has to work there too. Keys typed after Tab must open the next cell. A row posted with Down must stay in sight with the new empty row after it.

The test builds a document with three lines: PRESA16 with quantity 3, LED18 with 2, PRESA16 with 4. It types one character at a time into whatever widget has focus, because that is where a person's keys go. Typing "2,5" in line 200's COSTUNI and pressing Tab must land on COSTTOT with the unit cost written as 2.5. Typing "30" and Tab must land on UTILE, with COSTUNI recomputed to 15.

Going back with Backtab twice must reach COSTUNI. Typing "4" and Backtab again must land on PREZZO2, with COSTTOT recomputed to 8. The other two lines must keep their own costs. The dataset must be back in Browse, the session marked modified, and no message shown. The refused comment-line case then closes the test as described above.